In the update check, a fetch decides whether to keep the server's whole response or only the body by comparing the output file name with a fixed log name. The failed step is also passed as a string key. Both are fragile: renaming the log file silently changes how the download is saved. The kind of fetch and the failure step should be stated explicitly. The version row should show server text verbatim without needing a boolean flag.

Right now `aktualizace` sets `vystup_file` to `version_log` and calls `connection()`. Inside, `connection` decides `log` by checking whether `vystup_file.view() == version_log`. So the file name drives behaviour. When the fetch fails, `err` gets one of the strings "adress", "create", "connect", "odesilani" or "prijmuti", and `spojeni` reads that string. A typo in any of these keys fails silently. I'll give `connections` an enum for what a fetch brings, with a version file and an archive, and pass it to `connection`. Then the three call sites (the version check, the first archive download and the retry loop) say what they want. `err` becomes an `Error` enum, and `spojeni` has to switch on it instead of the strings; that code still needs a look. `version_log` leaves the network file's constants but stays in use here, so it probably needs a home near `aktualizace`.

For the version box I'll replace the trailing `true` argument with a `console::verbatim` wrapper. An overload of `box_value` then picks the behaviour from the type. The screens test should call it that way and still expect the same rows.